The board-window tests build their records with private helpers: a space-separated move splitter, a main-line builder and a branch builder. The screenshot tests need the same kind of records. The branch helper's argument order is awkward. Depth comes after the moves and must always be given, even though it is almost always 1. The first colour trails at the end as an optional argument that is easy to forget. I want record setup shared across the GUI tests, with a call that names the colour before the moves and only asks for depth when it is not 1. Every existing test should behave exactly as before.

Today the fixture owns four pieces of plumbing. `Split` tokenises a move string through an `istringstream`. `MakeMainLine` resets the record with `NewRecord`, fills `branchMoves[0]` (mapping "--" to `kPass`), writes a `MakeHeader(0, kBlack, n)` header, zeroes `branchOrigin[0]` and calls `ReturnToMainLine`. `AddBranch(origin, moves, depth, firstColour = kBlack)` bumps `branchCount`, stores the origin and header, and writes the moves. `P` converts SGF letters with `SgfLettersToPoint`. Other test files, such as the board screenshots, need the same setup, so this logic is probably duplicated or about to be. It belongs in a shared test support header that both files include.

While moving it I want to fix the signature. Nearly every call passes `1` for depth. The callers that care about colour have to append `kWhite` after that mandatory `1`, as in `"-- qq", 1, kWhite`. Colour is the fact a reader needs to see: it says who plays the first move of the variation. So it should sit next to the origin, before the moves, and be required. Depth becomes the trailing argument, defaulting to 1.

One alternative is to keep the old order and just default depth. That would still hide colour at the end of the call and make it look optional. A silent `kBlack` default is exactly what makes a white-to-play branch easy to get wrong.

The fixture keeps thin wrappers so the test bodies stay readable. `MakeMainLine` still handles the board-size change and the `w.Redraw()`. `AddBranch` forwards to the shared builder, and `P` goes through the shared point conversion. The `<sstream>` include then has no use here. Every call site changes mechanically. `VariationBoxesLeaveNestedVariationsStepByStep` must keep its explicit depths 2 and 3 for `b2` and `b3`, while `b1` can drop its 1. The pass continuation "-- qq" must still become `kPass`, so I need to confirm the shared builder keeps that mapping. The screenshot test that adds a pass continuation gets the same reordering. The engine is also moving its place arithmetic behind `MakePlace` and `PlaceAt` instead of spelling out `* 1000`. The builder should therefore take origins made with `MakeOrigin` and not encode places itself.

No new test is needed for the reorder itself. The existing window and pixel tests should pass unchanged, and they pin down the important points. Hint letters must still appear for both white branches from the same origin. The pass hint must still trigger from a white "-- qq" branch. Nested variation boxes must still leave their branches level by level. If a shared helper wrote a different header or origin than the old inline code did, those assertions on `currentIndex`, `passHint` and hint ink would catch it.